The runner headers now live in subfolders grouped by concern: world, commands, control, frame, data, save and hosts. This test file still includes them by their old flat paths under runner/, so it no longer compiles. Its includes need to point at the new locations so the test builds and runs again.

This test includes seven runner headers by flat paths such as runner/Command_Instance.h, runner/Instance_Class.h and runner/Run_Room.h. Since the headers moved into subfolders, those paths no longer resolve. Command_Instance.h now sits under runner/commands. Instance_Class, Instance_Motion, Object_Class, Room_Class, Room_Main and Run_Room all sit under runner/world. The fix is to rewrite each include to its new path. The test code itself needs no change, because only the header locations changed and the declarations stay the same. I prefer this to adding each new subfolder to the include search path: that would bring back ambiguous flat names and hide which group a header belongs to.

The same rewrite is needed in every other file that includes runner headers. Several sibling tests, the shared TestWorld.h fixture and builtin sources all still use the old paths. runner/TestWorld.h itself keeps its flat location. Includes of assets/ and common/ headers are unaffected. No new test is required; the check is that the whole suite compiles again and its existing assertions still pass.